Test helpers with generic names, such as the wide-character encoder helper in the Base64 encoder tests, risk clashing with helpers in other test files when test sources are built together. I want descriptive, distinct names so the suite builds cleanly without changing what any test checks.

The Base64 encoder test defines a free function, Shifted, that maps a 6-bit value to a wide character at 0x3000 plus (value & 63). That puts it outside ASCII, so its UTF-8 form is 3 bytes. The test passes it to SetEncoder, checks that wide[0] equals Shifted(26), and expects "hi" to encode to 3 * 3 + 1 UTF-8 bytes. The name is very generic. Other tests are getting the same treatment: Value becomes PtrValue, and a duplicated ExpectRect moves into a shared header. So the cause is probably that test sources are combined, and short helper names then collide or become ambiguous.

Putting it in an anonymous namespace would not help if the sources are merged into one translation unit, so I rename it to ShiftedDigit instead. That name says what it produces. There are three uses: the definition, the SetEncoder argument, and the comparison against wide[0]. I still need to search for any other callers of Shifted. The tests should keep pinning down the same things as before: the custom encoder's first character, the '.' padding at wide[3], and the 10-byte UTF-8 length.